Drawing an image enlarged by a whole factor, tile by tile from an offset in the middle, has no test checking that each output pixel comes from the right source pixel. Setting DIB bits to the device also walks every destination row on each call, even when only a few scan lines are supplied. That wastes work when tiles are drawn one by one.

In CqDC::fnSetDIBitsToDevice the loop runs j over all `height` destination rows. For each row it works out the scan index, top-down or bottom-up, and then skips the row with `continue` unless the scan falls within `startScan` and `startScan + lines`. When a caller passes only a band of scan lines, as tiled drawing probably does, most iterations do nothing. I want to loop directly over the scan lines that are both given and inside the source rectangle: from the larger of `startScan` and `srcY` up to, but not including, the smaller of `startScan + lines` and `srcY + height`. I then derive j from the scan line. For top-down bitmaps j is `scan - srcY`. Otherwise j is `srcY + height - 1 - scan`. This visits the same rows as before, so the memory row, destination row and clipping arithmetic can stay as they are.

Because the output should not change, the test has to pin down the results. It draws `big` enlarged by 3 from source origin (350, 370) into a 250×200 rectangle. It then samples a grid and checks that each pixel at (x, y) equals the source pixel at ((350+x)/3, (370+y)/3). The offset is not aligned to a tile, so the check covers tile seams and band edges.